The migration module's exported methods promise to always answer through resolve, never through reject. Today that holds only when a platform exception is raised while computing or delivering the answer. If the work fails with a C++ exception instead, such as memory running out, the promise is not answered with null as documented. Every exception in that region should end in a single follow-up resolve with null, and the test should cover the out-of-memory case too.

Right now answerGuarded runs the body, passes the result to resolve, and catches only const NSException&. A std::bad_alloc, or any other std::exception thrown by the body or by the resolve call, gets past that handler. So the rule in the header comment, that resolve is called again with null and reject is never called, does not hold for those failures. I'll add a second handler for const std::exception& that does the same as the first: drop the exception unlogged and call resolve(nullptr). I'll also include <exception> and reword the comment to name both kinds. I'm not widening it to catch (...). The comment names platform exceptions and running out of memory specifically, and catching std::exception covers bad_alloc without hiding every unknown throw.

For the test, AResolveThatRaisesIsCalledAgainWithNull currently raises only an NSException from the first resolve call. I'll turn it into a small table of cases, one raising NSGenericException and one throwing std::bad_alloc, each with a name. The test builds a fresh container for each case and writes app.realm into it. It checks that rejectCalls is 0 and that the resolve answers are exactly the backup.zip path followed by "null". Each expectation is tagged with the case name so a failure shows which kind of raise broke. The test file needs <new> for bad_alloc.